The update tests build their own UpdateTransfer on top of the simulated engine. The program itself gets its update transfer from the runtime that owns it. The tests should exercise that same runtime-owned instance, so that their setup matches the running program and does not drift from it.

Right now UpdateFixture makes its own UpdateTransfer from sim->engine() and keeps it in a unique_ptr. Destroy resets that object before resetting sim. The harness now builds a Runtime, and SimEngine hands out the Runtime's UpdateTransfer through update(). If the fixture keeps its private copy, the test drives an object the runtime never sees, next to the one the runtime already owns. So the fixture should take a reference through sim->update() and keep it as a plain pointer, because the Runtime inside SimEngine owns it. The Editor, AbCompare and PresetFiles fixtures are moving the same way.

Lifetime is the edge case. Destroy already clears sim->handler first, and that lambda calls transfer->HandleNotice. After that I null the pointer before sim.reset(), so nothing touches it after the runtime is gone. SetView(&view) and the handler wiring stay the same. The existing update tests should keep passing on both SimKind variants without edits, and that shows the runtime's transfer behaves like the standalone one did.